In `MasterProblem::Reoptimise`, the calls to `lp_->dual` and `lp_->primal` pass a bare `1` as their second argument with no explanation. A reader can't tell that it keeps CLP's work areas between solves, or why that matters across thousands of re-solves. The intent should be clear without changing behaviour.

`Reoptimise` warm-starts CLP in one of two ways. If demands have changed, it calls `lp_->dual(0, 1)` and clears `demandsChanged_`. Otherwise it calls `lp_->primal(1, 1)`. It then returns `isProvenOptimal()`. The existing comment explains which simplex goes with which warm start. The shared second argument, which tells CLP to keep its work areas instead of allocating them anew, is an unexplained literal. Someone tidying up could easily drop it to `0` and bring back the per-solve allocation cost on a path that runs by the thousand.

I will add a local `constexpr` named for what the flag does, pass it to both calls, and write a short comment saying why re-solves want it. A local constant fits better than a class-level one because this method is the only user. I will leave the first arguments, `0` for dual and `1` for primal, as they are, since they belong to a different concern. The values passed stay `1`, so behaviour is identical. Existing solver tests should still give the same optima, and there is no new behaviour for a test to pin down.